Template links can name a file beginning with ':', which the program would read as one of its own built-in resources rather than a file in the templates folder. Fuzzing turned this up, including a garbled, quoted link whose last segment starts with ':'. Such links should be refused like any other unsafe name. A bare ":" should be refused too. Names with a colon elsewhere, such as "gold:2.dst", must still be accepted.

Today IsSafeTemplateFileName refuses the empty name, "." and "..", names with '/' or '\\', and names with control characters or 0x7f. Nothing looks at a leading ':'. Qt reads a path starting with ':' as a resource path. When the name is joined to the templates folder, QDir::filePath probably sees it as absolute and returns it unchanged, so the download would target a resource path and not the folder. The fuzzed link shows how this reaches the check: the name taken from the last segment of "…gold.dqvlt://w:/:\"" begins with ':' even though the link looks broken.

I am making the rule narrow: refuse a name whose first character is ':'. I am not banning colons everywhere. "gold:2.dst" is a reasonable name and stays accepted. Rejecting ':' anywhere would also make the existing "..gold.dst"-style leniency look arbitrary. A bare ":" falls under the leading-colon rule. The tests should cover both levels. At the name level, ":" and ":gold.dst" are unsafe and "gold:2.dst" is safe. At the link level, the fuzzed quoted link and a plain "/t/:gold.dst" are both refused, with no file name and nothing downloaded. Other places that turn a template name into a path probably go through this same check, but that still needs a look.